Replay mode can only step one symbol per backtest. replay.start takes a single "symbol", and each replay.next moves the clock, matches orders and publishes candles for that symbol alone. A backtest that trades several instruments together, such as a pair or a basket, cannot be driven in lockstep: orders on any other symbol never get matched and no candles are published for it. I want replay.start to also accept a "symbols" list, so that each bar matches and publishes every listed symbol at the same instant. A plain "symbol" request must keep working as it does today.

Today `Replay::start` reads one "symbol" string, checks it against `ctx_.exchange.market().find` and the `listed` flag, then stores it in `symbol_` and computes `channel_` once through `Exchange::candle_channel`. For bar K, the step code sets the exchange time to the bar's end, calls `match_orders(symbol_)`, publishes the closed candle on `channel_`, and, unless it is the last bar, also publishes the opening candle of the next bar. It then puts a marker on `kMarkerChannel` that carries the bar's close. Everything assumes a single instrument, so a strategy that spans several symbols leaves resting orders on the others unmatched and gets no candles for them.

The fix is to hold a `std::vector<std::string> symbols_` in place of the one name. I will accept "symbol", "symbols", or both, because the backtest runtime on the client side keeps sending "symbol" and only adds a "symbols" array, with the primary symbol first, when more symbols are configured. So I put "symbol" first in the list if it is present, then append entries from the array and skip duplicates. That way the runtime's repeated primary symbol does not get matched or published twice. If an array element is not a string, the request fails with "\"symbols\" must be texts". If no symbol ends up in the list, the expected-shape message is returned, now naming both forms. Every name must be found and listed, or the error names the first bad one. Validation finishes before any state is touched, so a bad request leaves the running replay intact.

Inside a step I match orders for every symbol before publishing any candle. Publishing as I go would let one symbol's candle go out while another symbol's orders at the same timestamp are still unmatched, and that breaks the lockstep a multi-symbol strategy depends on. The channel is now built per symbol for each bar and not cached. A map of cached channels would also work, but building the string is cheap next to the candle work, and this leaves less state to keep in sync.

The marker has room for only one close. I considered giving it an array of closes or a map keyed by symbol. I keep the single "close" taken from the first symbol instead, so the marker's shape stays the same for existing consumers. I pick the first symbol by checking `&symbol == &symbols_.front()`, which compares addresses and so picks the first element, not just any entry with an equal name. The member comment and the help text should say that order matters: the marker's close belongs to the first symbol, and symbols step in the order given.

On the client side, the runtime now builds the "symbols" array and gains a hook that runs before each step. Those changes sit outside this file, but they depend on the order and duplicate handling described above. The header comment and the extension's help text both need the new form described. The range, resolution and bar-count checks stay as they are.

Tests should check that a request with only "symbol" behaves exactly as before. A request with "symbols" should publish closed and next-bar candles on each symbol's channel, and the final bar should publish no next candle. Orders on a second symbol should fill within the same step. Duplicates between "symbol" and "symbols" should collapse to one entry, and the marker's close should come from the first symbol. Error paths to cover are a non-string array element, an unknown second symbol, and an empty list with no "symbol" at all.